The notch window interface still uses AppKit vocabulary for keyboard focus and ordering: "key window", "resign first responder", "order front regardless". These names do not fit the Linux/XWayland side, where the panel also has to take and give back the keyboard. We want platform-neutral names for holding the keyboard, clearing keyboard focus and showing the window in front. Behaviour must not change. The controller tests should check the renamed counter and keep asserting when the keyboard is given back and when it is not.

The fake window in the test support records `isKeyWindow`, `resignFirstResponder` and `orderFrontRegardless` through the fields `isKey`, `resignations` and `shown`. Setting `acceptsKeyboard` to true also marks the fake as key. These are macOS concepts. The controller tests already cover an XWayland case, where the open panel takes the keyboard and then gives it back, so the Cocoa names make the cross-platform window interface harder to read. The wanted change is a rename: `holdsKeyboard`, `clearKeyboardFocus` and `showInFront`, with the fake's fields `keyboardHeld` and `focusClears`.

In this test file only the resignation counter is referenced. So I rename the `resignations` column in the `HandleStateChange` case table to `focusClears` and update its comparison. In the XWayland test I update the two checks: zero clears while moving to `expandedDetail`, and exactly one clear ("the keyboard given back") after the collapse to idle. The expected values stay the same. The table entries stay positional, so the "expanding" case's 0 still lines up with the renamed field.

The window interface's virtuals, the real platform implementations and the controller's call sites probably need the same rename. I still need to check each of them, because a missed override in one backend would only show up as a compile error there. The tests should keep pinning down the same thing they pin now: focus is cleared exactly once, when the panel closes and returns the keyboard, and never while it moves between pages.